The test fixture has two helpers, one for loading skin-permeation data and one for transdermal blood-concentration data, and they repeat nearly the same setup line for line. They already differ in small ways, since only the blood one resets the PK route. I want both kinds of data set prepared the same way from one place, so later edits can't drift apart.

Today SetPermeation sets DataType 1 and DataCategory 1 and stores the values in AmountA. SetBloodConc sets DataType 3 and DataCategory 2, also sets PkRoute to 0, and stores the values in BloodConcA. Both then fill in LastTimeIndex, TimePoints and a zeroed DataError of the same length. Apart from the PK route, the only real differences are the type, the category that follows from it, and which array receives the y values. I'll fold them into one protected helper that takes the data type. The category becomes 1 for type 1 and 2 otherwise, and a conditional picks AmountA or BloodConcA as the target. I'll keep SetPermeation and SetBloodConc as one-line wrappers so the existing tests don't need edits.

One side effect is that the permeation path now also sets PkRoute to 0. That probably doesn't matter for a permeation data set, but the permeation tests should still pass unchanged, and I'll check that. Only types 1 and 3 are meant to go through the helper. Any other type would fall into the blood-concentration branch, which is fine while the wrappers are the only callers. The sibling ObservedData tests get a similar treatment, with their repeated default-state setup moved into a shared DataState builder.